The General page of the Options dialog gives no way to pick the serial device that talks to the instrument. Users have to hand-edit CommDevice in the settings file. The page should offer the serial devices that are plugged in now, so the choice can be made there and saved.

Today TfrmMain::OpenOptions passes PagesFromSettings(m_settings) straight to TdlgOptions. The pages carry nothing about which serial ports exist, so the dialog has nothing to fill a port combo with. The main window reads CommDevice again from the settings file each time it opens the port, because the dialog cannot set it. I'll copy the pages into a local, fill SerialDevices from QtSerialLink::Devices(), and pass the copy. I'm not using the older ListDevices, because Devices() falls back to the manufacturer and serial number when a port has no description. Enumerating in the main window also keeps Qt serial code out of the settings layer and the dialog, and the list stays fresh each time the dialog opens.

The main window then resolves the port from m_settings.Options alone. The dialog needs to write CommDevice back, which means a look at the pages-to-settings path. A device saved earlier that isn't plugged in now should still be offered, labelled as absent. A test should open page 3, check the combo's count and current text for a missing "/dev/korv-gone", and check that OK writes the chosen device.